Record types such as MatchThresholds, Notice, Reference and PaperText each declare their own toJSON/fromJSON members. That ties every model header to the JSON header and spreads serialization across the data types. Model headers should stay JSON-free, with JSON conversion kept separate from the value types.

Today MatchThresholds, like many sibling records in ReferenceHealth and CheckCore, includes QuorlatSupport/Json.h. It declares a member toJSON() and a static fromJSON(json). The implementation already forwards to matchThresholdsFields, so the member form adds nothing except the header coupling. I am moving the conversions to free functions. For MatchThresholds these are toJSON(const MatchThresholds&) and fromJSON(json, QuorlatSupport::As<MatchThresholds>), declared in a separate JSONForms header that the .cpp includes. The As tag is needed because free fromJSON overloads cannot differ by return type alone. I prefer this to a traits specialization because overload lookup keeps the call sites simple. I drop the Json.h include and the member declarations here, and do the same across the other records.

Every caller of MatchThresholds::fromJSON, and of x.toJSON() on these types, has to switch to the free forms. Generic code that calls T::fromJSON also needs a look. The header comment about all seven keys being required is lost from the header and should probably move next to the free declarations. Tests should round-trip MatchThresholds through the free functions and confirm that a missing key still throws.